The start-up benchmark for big lists still names the state kept beside the lists "lists-state.json", in its opening comment, in the line that gives the state file's size, in two scenario names and in the final ratio line. The state is now written as a text file, lists-state.txt, and an earlier JSON file is only read until it is replaced. The benchmark's output and description should name the file the program actually writes, so people comparing runs, or opening the kept data folders, are not sent looking for a file that is not there.

The benchmark fills a data folder with 100,000 threads and 100,000 forums and writes the files with the program's own functions. That means the state file it creates is whatever the program writes today, which is now the text file and no longer JSON. The code around it still says lists-state.json everywhere: the header comment, the size line printed after writing ("list files … MB, lists-state.json … MB"), the scenario labels "big lists, no lists-state.json" and "big lists with lists-state.json", and the closing "with lists-state.json / empty" ratio line. The figures are right but the labels are wrong.

For the size line I want the name to come from listStateFileName(), the same function the program and the tests use, and not from a second hard-coded string. If the name changes again, the output stays correct. It goes in as a %s argument through qPrintable. The temporary it yields lives until the end of the printf call, so that is fine. The format string keeps its other fields and their order, and the other arguments move along one place.

For the scenario names and the ratio line I use generic wording: "no state file" and "with the state file". Those strings are fixed labels and do not need the file name in them. The generic wording also still reads correctly whatever the file is called.

The header comment is what someone reads before running the bench by hand or keeping the folders with QUILLBOX_BENCH_KEEP=1 to start the program on them. There I do name lists-state.txt explicitly, calling it the state beside the lists, so that person knows which file to look at. I rewrap the paragraph. The rest of what it says stays the same: the 1.5 times aim for the exit status, the meaning of 0 runs, and the arguments.

Two things still need a look before this is done. The first is how stateSize is measured: if it reads a path built from a literal .json name, it would now report a missing file, so it should use the program's path as well. The second is that the program still reads an earlier JSON file while the text file is missing. The benchmark's folders are written fresh with current functions, so that fallback should not come into play here. Nothing automated checks this bench. Running it by hand should show the .txt name in the size line and a non-zero state size. The ratio check against the empty start stays as it is, and its result is the real question now that the state's format has changed.